The client entry point `shell_exec` has a name that doesn't say it is the client side of the shell. That makes it easy to confuse with the daemon's shell thread and its functions. I want it to carry a name that makes its role clear. Its log lines should still read "shell_exec - ...", because operators search the logs for that tag.

`shell_exec` connects to the daemon's Unix socket, sends up to three command words and prints the answer. The same header also declares the server-side shell struct and `shell_close`. I'm renaming it to `shell_client_exec`, and the same sweep renames `thread_ok` to `thread_created` and the channel API. The problem is that the function's syslog lines use `__func__`. A rename would quietly change every message from "shell_exec - missing command" to the new name. Existing log filters would then miss them, and the test that counts "shell_exec - missing command" would break. So I'm pinning the tag in a file-local constant, `kLogTag`, with a comment that it is the tag operators know. I considered keeping `__func__` and updating the test, but that changes user-visible output just for an internal rename.

The declaration, the `mevraktsh` main and every test caller need updating. In the shell test that means the capture helper and the direct calls with a null `argv` or null path, both of which still return -1. That test still expects exactly one "shell_exec - missing command" line, with nothing logged for the null-argument calls. That check pins down that the tag survives the rename.